Form 4562 for a company whose fiscal year does not end in December comes out wrong. The IRS edition to use is the one for the calendar year the tax year begins in, so a June 2011 fiscal year belongs on the 2010 form, with 2010's section 179 limits and the 2010 templates. Today the road checks those limits and refreshes templates for the fiscal year itself. The yearly data and the saved form should stay under the fiscal year. A company with no valid year-end month should be refused before any question is asked, rather than treated as December.

The Form 4562 road, runForm4562, goes through the Form4562Steps interface. It checks the yearly miscellaneous data with Misc4562OK(year, company) and the section 179 limits with Limit179OK. When the user confirms, it moves that year's PDF templates with MoveYearPdfFiles, then produces the form. Every one of these steps now gets the fiscal year typed in. For a December company that is also the edition year. For a June or March company the tax year begins in the calendar year before, so the limit check and template refresh look at the wrong edition's files.

Only the road can ask for the edition, and only the company can say what it is, since the edition depends on the year-end month. So I am adding a step to the interface, FormEdition(year, company), that returns the edition year. The road sends Limit179OK and MoveYearPdfFiles the edition. Misc4562OK and the form itself keep the fiscal year, because the data and the output file are indexed by fiscal year. I could compute the edition inside the road from a month passed in, but runForm4562 has no year-end month today. Putting the lookup behind the steps interface keeps the road testable with a fake. The real implementation probably sits on the same fiscal-year-end logic that now backs ToFiscalMonth. calendarYearOf seems to be going away, so its callers still need a look.

The fake in this test file needs three changes. It overrides FormEdition as year minus a configurable editionBefore, defaulting to 0 so the existing December cases keep working. Limit179OK has to record its year in done, because otherwise nothing shows which year the limits were checked for. That changes the expected sequences in the existing tests: "Limit179OK <year>" now comes right after Misc4562OK. The exact-year test's done size goes from 2 to 3. The Qt GetReport fake also needs a FormEdition override, and returning the year keeps its behaviour.

The new table test pins down the split. December 2011 checks limits and refreshes templates for 2011. June 2011 and June 2013 use 2010 and 2012 for both, while Misc and the form stay on 2011 and 2013. In June 2026 the limits come from 2025 but no templates move. That matches the existing 2013 case with nothing missing, so whatever decides whether templates are refreshed is probably decided on the edition, not the fiscal year. I still need to confirm that condition in the road rather than assume a cutoff.

Edge case: a company with no year-end month, or one outside 1 to 12, has no edition. FormEdition throws a ServerError. The road must call it first, before PdfViewerAvailable, so no question is asked and no step runs. The test sets viewer to false so that a misplaced call would show up as a question. It then expects the throw, no questions, and an empty done list. The GetReport test expects exactly one input box, for the year, before the refusal message naming the company and "fiscal year-end month" for Form 4562, and none for a period report.

Beyond this file, the integration test covers the editions themselves. It checks that each fiscal year gets the right line 1 and 3 limits, and that an edition that is not shipped is refused before anything is written. Those depend on the real FormEdition and the display code, so I still need to look at how Display4562 picks its templates and its limits.